The About window states the data folder but not which database the program is using right now. With server data sources now possible alongside the built-in SQLite file, a user can't tell whether they are working on the department's database or the local one. The window should say so.

Today frmAbout::Form_Load fills lblDataFolder with "Папка данных: " and the native path from ProgramFolder(). The tooltip copies that text. Since the program can now run against an ODBC source chosen by --dsn, by the ZARNEL_DSN variable or by "использовать всегда", the folder alone no longer tells the user where the data lives. I'll add a second line to the same label, "\nБаза данных: " followed by DatabaseInUse() from core/DataSourceFile.h. I'm keeping it in the existing label, not adding a new widget, so the tooltip still mirrors the full text for free. DatabaseInUse probably needs to show a server name without any password, since frmDataSourse already keeps the typed password out of the saved name.

The About test's expectation on lblDataFolder has to change. With no DSN chosen, the second line should read "встроенная база данных " followed by the home path and "/dbRisk.sqlite". That pins both the wording and the file location. The file part is joined with a forward slash, not the native separator, so the test should check that exact form.